On a desktop scaled to 200 %, the window's background texture looks soft: it is drawn at window size and then doubled, so every texture pixel becomes a 2 × 2 block instead of using the screen's own pixels. Separately, when the scene is scaled up or down, a long greeting can wrap at different words than at the design scale, because larger type does not always grow in step with its box. The background should stay sharp on scaled desktops, and a greeting should break into the same lines at every window size. Tests should hold both in place.

Today MainWindow keeps its background surface, m_back, at size() in window pixels and paints it 1:1 into the event rect. On a screen with a device pixel ratio of 2, Qt doubles that image, so the texture and the bevel lose detail. The fix in MainWindow keeps m_back in device pixels: a new m_backRatio records the ratio, the surface is sized to size() times that ratio, and the texture is tiled over m_back.size(). paintEvent keeps the plain draw when the ratio is 1.0 and otherwise maps the event rect into the larger image. The board bevel has to move into device pixels too, so drawBoardBevel rounds the board's edges by m_backRatio and passes m_scale times the ratio as the bevel's scale. I prefer this to setting a devicePixelRatio on the image, because the surface and bevel code then keep working in plain pixels.

The test for this grabs a 100 × 100 logical area of the window starting at (0, 200). At ratio 2 it must come back as 200 × 200. I count the 2 × 2 blocks whose four pixels are not all equal. A doubled image gives almost none, so I require more than 1000. On any other ratio the test skips, because it only means something in the run with QT_SCALE_FACTOR=2.

For the greeting, I build a fixture with a long Italian greeting in the settings, start it on a 1920 × 1080 screen, and ask greetinglayout::lines with greetingFont() how the text breaks at the design scale. It must be at least two lines, or the test proves nothing. Then I show the window at several sizes. At sceneScale 1.0 the label should hold the text unchanged. At any other scale its text, split on newlines, must equal the designed lines. This probably means the label gets explicit line breaks when the scene is scaled, which the greeting code still has to provide.